In the pay type bookkeeping management dialog, the "Numero tai sen alku" box takes at most four digits, and a fifth digit is silently dropped. If someone types 31000, the box shows 3100, and OK goes ahead with rows matching that shorter number. That can change accounts the user never meant to touch. A number that is too long should stay in the box as typed and be refused with a clear message. Nothing should change until it is corrected.

Today EditNumero is a plain QLineEdit with a QRegularExpressionValidator for one to four digits. A fifth keystroke makes the text Invalid, so Qt rejects it. The user sees "3100" where they typed "31000" and gets no sign that anything was lost. Button1Click then treats 3100 as the number or its start and carries on. The fix is not a tighter regex or a check on length in Button1Click. The integer boxes elsewhere are moving to the shared TKokonaislukuRivi, whose validator reports an out-of-range number as Intermediate rather than Invalid. The text therefore stays as typed, and the box can show the refusal when it is left. I make EditNumero a TKokonaislukuRivi(0, 9999, ehdot), so the allowed range is stated the same way as in the other forms. The QRegularExpressionValidator include is no longer needed.

Keeping the text is only half of it. Button1Click must also stop before it does any work, so I call KentatKelpaavat(this) at the very top, ahead of the "Valitse joku ehdoista!" check. The window-wide check probably also catches the case where focus never left the box before OK was clicked. How an empty EditNumero is treated when its criterion is unchecked still needs a look. The test should check "Numero tai sen alku", set EditUusiTili, type 31000 and click OK. It should then expect the message "\"31000\" ei käy: anna kokonaisluku väliltä 0–9999.", the text still being 31000, the box marked as refused (OnHylatty), no questions asked, and the accounts unchanged.